The help-conversion tool defines its own private fail helper that throws std::runtime_error. Other parts of the project probably report errors through a shared error facility. The tool should report failures the same way as the rest of the code, not through a local duplicate that can drift apart from the shared one.

Right now this file declares a file-local, [[noreturn]] fail(const std::string&) that throws std::runtime_error. Every conversion error in the tool goes through it. I am about to move to a shared helper, presumably in data/error.h, so I include that header and delete the local definition. I am not wrapping the shared one or keeping both, because two fail functions visible in one translation unit could become ambiguous. I still need to check what data/error.h really declares. It probably offers a fail with the same signature and the same [[noreturn]] behaviour; if so, every existing call site compiles unchanged.

One edge case is the exception type. Whatever catches these errors, likely in main or a caller, may catch std::runtime_error or std::exception. If the shared fail throws a different type, that type must still derive from one of those, or the handlers need updating. A test should trigger one failure path, such as a missing section document, and confirm it is still caught and reported with the same message text.